When a parser is busy with the terminal, what the user does can reach it out of order. A key that cannot get the session's lock in time is encoded with whatever modes were last read and sent at once. Its effects on the terminal are put off in one queue, while the view's own events are put off in another, and late results come back through a separate callback. I want everything the user does to reach the terminal in the order it was done. A key should still go to the child immediately when no earlier work is waiting, encoded in modes that are actually current.

Today every public method of `TerminalControl` that touches the terminal takes the session's recursive lock itself. The input entries (`key`, `text`, `command`, scrolling, detaching) wait only up to `SessionLock::kGuiPatienceNs`. Past that, `collect` hands the work to `session_.putOff`, returns an empty outcome, and later reports what happened through `TerminalFrontEnd::showLateInput`. Keys avoid the wait by being encoded with `lastModes_` and `lastAlternateScreen_`, the modes read the last time the lock was had. The view, meanwhile, takes the lock at its own entry and puts its events off on its own.

That gives two deferral paths, and the user's actions can interleave wrongly between them. A click put off by the view and a key put off by the control have no common order. There is a second problem: the cached modes can be stale. If the program switched cursor-key mode or the alternate screen while the parser held the lock, the key goes out in the old encoding.

I see two ways to fix this. One is to keep the control's self-locking and its patience and try to reconcile the two queues. The other is what I'll do: the control never takes the lock and only asserts it with `session_.mutex().expectHeld()`, in every build. All callers come through the session's single ordered path, `TerminalSession::inOrder`, or already hold the lock for a frame. `collectNow` folds into `collect`, which now just checks the lock, runs the work and returns the collected outcome. `showLateInput` and the cached modes go away. The one exception is the destructor, which runs on whatever thread releases the session once no parser is working on it. There it takes the mutex directly with a `lock_guard`.

Keys still need to go out without waiting. So the typed input becomes a `Typing` callable, built by `keyTyping`, `textTyping` or `commandTyping`. `typeAtOnce` encodes it without the lock, in the modes the parser published as it reached them. It returns nothing when only the terminal can decide the encoding, such as arrows on a right-to-left cursor line. The keyboard input then tries `typeAtOnce` only when `userWorkWaiting()` is false, so a key never jumps ahead of earlier user work. The bytes are sent immediately. Ending the selection on key-down, and any page move, are applied by `typed` in a background turn. Otherwise `type` encodes in the terminal's own modes and applies everything in one user turn.

`detachFrontEnd` clears `frontEnd_` at once and then always clears the listener through `inOrder`. The guard `if (!frontEnd_)` keeps a front end that attached in the meantime. Other things that change with this: front ends must drop any `showLateInput` override. Every caller of `attachFrontEnd`, `feed`, `setBidiLayout` and the other entries now has to hold the lock, and each call site needs a look. The view gains its own `inOrder` for events, children's signals and shortcuts. `keyModes` loses its `keyGoesDown` parameter, and `outcomeOf` goes away.

Tests should pin down the following. Calling a control entry without the lock trips the check. A key typed while a parser holds the lock is encoded with the published modes, not stale ones. A key typed while user work waits lands after that work. An arrow on a right-to-left line goes in turn. Key-down still ends the selection, and a page key still moves the scroll-back, both in order. Detaching while the parser is busy clears the listener unless another front end attached first.